When two jobs reach an idle printer at the same moment, PAPPL 1.3 can start both at once, or start one job twice. Both then write to the same device and the output comes out interleaved or duplicated. Each printer should print one job at a time, in job order, and each job only once.

The job callbacks today go from startJob straight into releaseNextJob and serialJobStarted and begin writing. Nothing per printer stops a second job thread from doing the same thing. PAPPL's check for a job already in progress reads without a lock, so two threads can both pass it. I want a gate per printer that startJob passes through and endJob leaves. It is keyed by printer and holds the current writer, a set of waiting job ids (the lowest one goes next), and a set of ids that have already started, so a second start of the same id can be caught. The header declares enterOutput and leaveOutput. The other code in this header, releaseNextJob, stays as it is.

There are edge cases. The duplicate thread must wait until the first has written, then print nothing. A thread_local flag makes its page and line callbacks do nothing. A writer whose endJob never runs must not block the printer forever, so waiters poll every 200 ms and clear a writer that PAPPL has dropped or that is canceled or later. The started set should not grow without bound. endJob must call leaveOutput on its early-return path as well. A test should start two jobs together and start one job twice, then check that each prints once and in order.